The query has no way to let a results sync run at the right moments. A sync has to bring in other machines' results before a query starts using them. It also has to learn when a stopped query has actually written its results into the profile, so it can push them out. Today the caller can only guess, and it cannot tell a stored session from one skipped by the options or by missing write access. Callers need a reliable hook at both points.

Right now Start checks for an active user and a non-empty pile. It then immediately calls SetUseLastResults and goes on to read results, with nothing in between for an outside party to step into. Stop runs storeResults inside a try block, keeps any exception, clears things down to idle and rethrows. storeResults is void and returns early in several cases: storing is switched off, the profile has no WriteAccess, or onlystoreresultswheallqueried applies with SessionCount == 1. So Stop cannot tell whether anything was stored. LastQuery->ResultsStored carries that information, but only when LastQuery exists, so I won't lean on it.

I'll make storeResults return whether it stored. That is false on the early return and true after Cardpile->StoreResults. I'll add two optional std::function members to the class, alongside NowMs and SteadyMs: one that Start calls, and one that Stop calls. The start hook goes after the user and empty-pile checks but before SetUseLastResults and anything that takes from the results. That way the sync's incoming data is already in place. Its exceptions propagate as its own. The stored hook fires only after the rethrow point. A failed save therefore never reports storage, and the query is already idle when the hook runs. The header declaration of storeResults changes to bool as well.

Tests should pin down several things. The start hook runs before the results are consulted. It does not run when Start throws for a missing user or an empty pile. The stored hook runs exactly once on a normal store. It does not run when storing is disabled, when there is no write access, or when the save throws.